In debug mode, the Upgrade Kernel menu items (the UpgradeKernel1 and UpgradeKernel2 actions, m_upgrade_kernel among the form's actions) are enabled even when no device row is selected, and clicking them then does nothing. They should behave like Upgrade Web and the other per-device commands: disabled until a row in the device list is selected, then enabled. This spares users a menu item that looks usable but silently does nothing.

Today the debug-only upgrade items split in two. Upgrade Web follows the selection and is enabled only while a row is selected. Upgrade Kernel is always enabled when visible, and with nothing selected it has no target, so clicking it does nothing. The existing tests pin that down as intended. The MainForm test expects isEnabled to be true exactly for the UpgradeKernel names in debug. The CfgActions test asserts m_upgrade_kernel is enabled before any selection. The fix is to gate the kernel action on selection the same way the web action is gated. I still need to check where the enabled state for the selection-dependent commands is recomputed, probably on the message timer tick, and add m_upgrade_kernel there. That is better than adding a no-selection check inside the handler, which would keep a dead-looking enabled item.

The tests have to change. In the CfgActions test, m_upgrade_kernel moves into the pairs list with no twin, and the standalone enabled assertion goes. In the MainForm test I need a device row to select. I clear SvrMonItems and PortMonItems so the stored item lists are appended to empty ones, as at program start. I add one managed device and loop over unselected and selected, calling MessageTimerTick after each. All four items should be visible exactly when debug is on, and enabled only when debug is on and a row is selected. Hidden items must stay disabled.